After a crash, the new recovery journal has to work out which interrupted actions already made it into the undo logbook. Today the only way to ask the logbook is to load and parse every entry. That is wasteful when all we need is a yes or no for a handful of ids. It also has to stay correct for lines that are odd or were cut short.

Right now `load_log` reads the whole logbook and turns every line into an `UndoEntry`. The journal code only needs to know which of a few ids appear, so I want a lighter query that takes the same `LogLock` and returns a `std::set<std::string>` of the wanted ids it found. Nearly every line is in the form the writer produces. For those, `WrittenForm(rest).exact(id)` can pull out the id and the byte length used without a full JSON parse, which makes it the fast path. A line that doesn't match falls back to splitting at '\n', trimming a trailing '\r', and running `UndoEntry::from_json`. A truncated last line fails to parse, so it counts as no entry. That matters, because a half-written entry must not make recovery believe the action was logged.

A missing file (ENOENT) means an empty set. Any other read error fails with `files::read_error`, because nothing can be known about an unreadable logbook. The header declaration needs `<set>`. Tests should cover written-form lines, hand-edited or CRLF lines, a cut-off final line, a missing file, and ids that are absent.